The group-name tests are hard to read and hard to extend. Parsing is checked with a run of unnamed comparisons. Adding, removing and setting groups are checked as long sequences on one annotation, so each write count depends on every step before it. When a case fails, the report does not say which case it was. It is also tedious to add a case or to check that an annotation's group names agree with the plain parser on the same input. I want every parsing and group-changing case to be a separate, named case that starts from its own state.

Today `parsing()` calls `parseGroupNames` five times in a row with `QCOMPARE`: repeats and empty pieces, a null string, blanks only, Unicode blanks, and blanks inside a name. The only check of `FakeAnnotation::groupNames()` sits in `membership()`, on a single input. The changing tests build one annotation and push it through several operations. `addingGroups` expects `writes` to be 1, then 2, then still 2 after three calls that should not write. `removingGroups` interleaves a second annotation with the first, and `settingGroupsNormalises` expects 2 writes after two sets. A failure gives a line number but no case name, and every expected count depends on the steps before it. That is the real problem: the cases are coupled, so none can be read or changed on its own.

I'll turn both groups into data-driven tests. `parsing_data` holds a text and the expected names. `parsing` then checks `parseGroupNames(text)` and also `FakeAnnotation(text).groupNames()` on every row. That lets me drop the lone `groupNames` comparison from `membership()`, because the annotation path is now covered on every parsing case and not just one. The Unicode row keeps its comment about no-break space, the line separator and next-line being trimmed while case matters.

For changing groups I'll use one table. Its columns are the starting group string, an operation character, a name, the expected group string and the expected write count. Three separate data tables would repeat the same setup. With a single table, an add row and a remove row can be compared next to each other. Setting takes a list, so I'll encode it in the name column split at '|'. Commas stay inside the pieces, so "a,b" still shows that setting splits names further. An empty name has to become an empty `QStringList`, not `QString().split`'s one-element list holding an empty string. Otherwise "set none" would test something other than the old `setGroups({})`. Each row builds a fresh `FakeAnnotation`, so `writes` counts just the one operation. The old cumulative counts become 0 or 1 per row.

Some cases need care when I rewrite them as single steps. "add: case matters" used to start from a string that had already been written. Now it starts from "Bones" and expects "Bones, bones". For "add existing", "add blank" and "add empty", no write happens, so the group string must stay exactly as given, unnormalised ("Bones,nerves" without the space). That pins down that a no-op add leaves the stored text alone. "remove absent" keeps its comment, because it still writes and normalises " a ,, b,a" to "a, b". "remove last" goes to the empty string. Constructing a `FakeAnnotation` must not count as a write. The old tests already relied on that, since the first add left `writes` at 1.

I'll check both results with `QTEST`, against "after" and "writes". A `char` column is fine for `QTest::addColumn`, and `writes` is an int, so it matches the int column. Spelling out a `QString` for the "set none" expectation is awkward, so an empty literal stands for the empty group. The old test compared against a null `QString()`. QString equality treats null and empty as equal, so that still holds.

The behaviour under test stays the same. Parsing drops blank and repeated names, keeps the first occurrence, and trims Unicode space. Add trims and ignores existing or blank names. Remove trims and always writes. Set normalises and splits on commas. What the tests should pin down now is each of these as a separately named row, including the write counts that show when the store is touched and when it is not.